The model, drawing and view code still uses cryptic names: `ry`, `ryNx`, `ryNy`, `wk`, `wkNr`, `Roun2`, `Henkan_Scale`, `Draw_Waku2`, `Draw_Target_all`. Readers have to guess what each one means. The grids, their sizes, the rounding helper and the drawing steps should carry descriptive names, so the code can be read without a glossary. Behaviour must not change.

Across the codebase the main channel grid is `ry`, with sizes `ryNx` and `ryNy` and coordinate fields like `ryPixX`. The per-body auxiliary grid is `wk`, with layer count `wkNr`. Rounding goes through `Roun2`, and the scaling and drawing entry points have opaque names. I am renaming them consistently. `ry` becomes `mainGrid`, its sizes become `mainNx` and `mainNy`, and its fields become `mainGridPixX`, `mainGridPixY` and so on. `wk` becomes `bodyGrid` and `wkNr` becomes `bodyLayers`. `ryFlow` becomes `mainFlow`, `Roun2` becomes `roundHalfAway`, `Henkan_Scale` becomes `placeLayoutOnBitmap`, and the drawing functions get descriptive names. I rename rather than add aliases, so there are never two names for the same thing.

Because this is a pure rename, the compiler catches any use I miss. Tests are callers too. The window test helper here samples pixels through `Roun2` and reads `m.ry[m.ryNx / 2][1]` for the lower wall, so it needs updating to the new names. `roundHalfAway` must keep exactly the rounding the old helper did. Otherwise the pixel sampling in the tests would shift, so the existing tests should keep passing unchanged in their logic.